The install-in-progress flag is claimed by the preflight check, and every caller must remember to release it by hand. If the code between the claim and the release throws, the flag can stay set, and later installs are refused. The claim should be released automatically when its owner ends. The page should still never see the end of an install while the flag is held.

Today drive_install calls engine.install_preflight, which sets the flag and returns a plain void result. The flag is freed only by an explicit engine.release_install_flag after run_install. If anything between those two points throws, for example while the ProgressForwarder is being built or inside run_install itself, nothing frees the flag. I am making preflight return a claim object that calls release_install_flag when it is destroyed. In drive_install I keep it in a local and call claim->release() right after the run, before the tracker snapshot and the final events. That keeps the existing ordering, so the page never hears that an install ended while the flag is still held.

The failure branch still calls release_install_flag, because it clears a stale flag left by a worker that died between preflight and release.

EngineEntry's signature changes too. The scripted test engine's claim should count releases, so a test can check that a release happens exactly once, and no double release occurs. The release must not happen a second time when an explicit release is followed by the claim's destruction. The resume tests should hold a scoped claim instead of releasing by hand.